In the Trim dialog, the start and end buttons both read "Set to current position". Sighted users can't tell which button sets which point without reading tooltips, and neither button has a keyboard mnemonic. Each button should say what it sets and be reachable from the keyboard.

Right now `TrimDialog::BuildTrimTab` gives `set_start_` and `set_end_` the same visible caption, "Set to current position". Only the accessible names ("Set start time to current position" / "Set end time to current position") and the tooltips, which mention the [ and ] keys, tell them apart. A screen reader user hears the difference, but anyone looking at the dialog sees two identical buttons. Neither caption has an ampersand, so Alt can't reach them. I'll put the target word into each caption, "Set &start to current position" and "Set &end to current position", which gives Alt+S and Alt+E. I'll leave the accessible names and tooltips as they are.

The one risk is a mnemonic clash within the dialog. The other dialogs in this sweep drop mnemonics from OK/Cancel. I still need to check the Trim tab's field labels and the dialog's own buttons so S and E aren't already taken there. A test could read each button's text() and assert that the two are distinct and that the mnemonic characters are unique across the dialog.